The busy-camera refusal checks are split across two test fixtures. The geometry setters are checked in the Geometry fixture, while exposure sequence, frame delay, shutter, advanced-register and fading-correction calls sit in a separate Settings test. Put them in one place, so a single test states which setters a busy camera refuses and confirms that its settings stay unchanged.

Right now Settings.BusySettersRefuse marks camera 0 busy and expects 10 from IxenmSetExposureSequence, IxenmSetFrameDelay, IxenmShutterControl, IxenmReadAdvancedFeatureRegister, IxenmSetFadingCorrection and IxenSetFadingCorrectionGainLimit. It never checks that anything stayed put. Geometry.SettersRefuseWhileBusyAndChangeNothing already does the same busy setup for the resolution, bit depth, binning and rect setters. It then confirms that resolution, binning and image size are unchanged. Keeping two tests with identical setup duplicates the busy/unbusy bracketing and scatters the rule about what the activity matrix in modes_test.cc covers and what it does not.

I'm moving those six calls into the Geometry test and declaring v and times next to rect there. I'm also replacing the old comment with one that names both groups: setters the activity matrix doesn't exercise, and setters that would change what the stream delivers. The Settings test then goes away entirely. Each call should still expect 10, and the existing unchanged-state assertions after them now cover the larger set. Those assertions check only resolution, binning and image size, so state that the moved setters could touch gets no check of its own.